The window layout tests refer to every control by a bare string literal such as "XPButton1", "Label5", "Text1" or "Check1", converted to a QString at each call. Each test also spells out the "name(index)" text of group members itself. Those names are opaque, they are repeated across test files, and a typo only surfaces as a lookup failure. The tests should refer to controls by readable names that the application shares, with one agreed way of writing a group member's identity. A control's name then lives in one place, and the tests say what each control is.

Today the layout tests keep their expected rows as structs whose name field is a const char pointer: "XPButton1" through "XPButton13" for buttons, "Label1" to "Label8" for labels. Each row lookup goes through QString::fromLatin1 into controls().find, controls().button or LayoutLoader::builtIn().layout.find. The focus-order helper builds its expected list from QStringLiteral("XPButton1(%1)").arg(i) and similar, so the test carries its own copy of the format the registry uses to describe a group member. The Form1 test has its own button helper that does the same conversion.

The names reveal nothing about the control. "XPButton9" is the function keys and "Label7" is the table multipliers, and a reader has to check the row's caption to know that. The loader now has controlIdText(name, index) for describing controls, and the application is gaining a controlname namespace of named constants. The tests should use both. The expected identity text then comes from the same helper the registry uses, and each control name is spelled once.

I'll change ButtonRow::name and LabelRow::name to QLatin1String. That way the table entries can be the controlname constants, kDigitButtons, kOperatorButtons, kFunctionButtons, kOnButton, kTableMultipliers and the rest, with a using-directive so the rows stay short. The alternative is to keep const char pointers and call .data() on each constant. That would keep the QString::fromLatin1 noise at every call and lose the type. Passing row.name straight to find and button probably relies on those accepting a QLatin1String, through an overload or an implicit QString conversion, so I still need to check which. For the focus order, controlIdText(kOperatorButtons, i) replaces the hand-built format. Single controls such as kDecimalPointButton go into the QString vector through its implicit conversion. The loop over the five standalone buttons becomes a range-for over a braced list of QLatin1String. "Text1" becomes kDisplay and "Check1" becomes kBinaryMode in the tab-index checks and the wrap-around expectation. The "XPButton13" lookup that enables the Desimal button becomes kToDecimalButton.

One edge case is rowName, which gtest uses to name each parameterised case. It used to build a std::string from a null-terminated const char pointer. A QLatin1String carries no guarantee of a terminator, so I build the string from data() and size(), and cast the qsizetype to std::size_t to avoid a sign-conversion warning. The index suffix logic stays as it is: it is appended only when the index is zero or more. Group membership in the rows is still marked by index -1 versus a real index, which matches how controlIdText distinguishes single controls from group members.

Elsewhere, the Form1 test's button helper should take a QLatin1String and use the same constants, for example controlname::kOffButton and kAboutButton. I also include controlid.h and controlnames.h at the top of this test file. Nothing about the expected geometry, captions, fonts, colours or tab indices changes. Every number in the tables stays exactly as it is.

These tests are themselves the check. If every name constant matches what the built-in layout uses, matches_the_button_table, matches_the_label_table and saved_set_reads_back_unchanged keep finding every control with the same properties. A wrong constant shows up as a null entry. The focus walk comparing QString identities against expectedFocusOrder confirms that controlIdText produces the same text the registry reports when focus moves. That holds in both the default order and the one where the toggle is shown and Desimal is enabled.